The HTML style assumes every shipped file, such as the default "3dbar.gif" bar, sits in the program folder. When shipped files live somewhere else, the default bar and bare-named pictures, headers and footers in exported HTML pages are not found. They should resolve to the shipped files wherever those are kept.

Right now `HtmlStyleRecord::defaults` builds the bar path as the program folder joined with `kDefaultBar`. If that path cannot be held as text, it keeps the bare name. `storedFile` sends any name without a '/' to `findFile(programFolder, path)`, which finds the file whatever the case of its name. Full paths go to `findFile(path.folder(), path.fileName())`. So "bare name" quietly means "program folder". The card painter's fixed pictures now resolve through `shippedFile(in_.folders, ...)`, so it is better to route both bare-name resolution and the default bar through that helper than to keep passing a single `Path` around. I also need to check that it still finds names whatever their case, because the header comment promises that.

Both functions will take `const Folders&`, and the header will include the folders header instead of the path header. The callers have to follow: `pageFilesBeside` and its lambdas, `exportDeckHtml`, `exportSetReportHtml`, and the seed tool, which should now build its `Folders` with `forProgramFolder`. Tests should pin down three things. A bare name must resolve to the shipped location, whatever its case. The default `BarFile` must name the shipped bar. Full paths must behave as they do today.